When the map's central meridian is not zero, lines and polygon outlines are split at the back meridian in the wrong places. Some edges that are drawn across the 180th meridian are never cut, so they streak across the map. Others are cut where the drawn edge does not actually pass the map's edge. The latitude given to a cut point can also be off. The cut should follow the same longitude step that drawing, extents and hit-testing now use, so that every part of the system agrees on which way an edge goes. Drawing straight onto a device context also needs to know that device's resolution.

Today `CutAtBackMeridian` and `CrossesBackMeridian` decide on a crossing from quadrants alone. They take `Quadrant(longitude, cm)` for the two ends of each step and report a cut only when one end is in quadrant 1 and the other in -1, meaning both lie beyond 90 degrees from the central meridian on opposite sides. The cut's latitude comes from `LongDiff(b, cur) / LongDiff(prev, cur)`, which measures the short way round. Neither of these asks which way the step is actually drawn.

Elsewhere, the way a step is taken is being settled by `LongStep`. A step crosses the 180th meridian when its two ends are at or beyond 90 degrees on opposite sides of it; otherwise it runs straight, through the prime meridian if necessary. `RenderLine`, `Unwrap`, the MER and `PointOnPolyline` all use this rule. The cut is decided against the central meridian instead, so the two disagree as soon as cm is not zero. Take cm at 30 and a step from 100 to -100. It is drawn eastward by 160 degrees, reaching 230 degrees from the centre, which is past the back meridian. Yet its ends sit at 70 and -130 from the centre, so the old quadrant test does not cut it. The map then draws a long line straight across its face.

So I want the crossing test to follow the step itself. Starting from the first end's offset from the centre, I add `LongStep` to get where the step lands from the centre in unwrapped form. I also compute where the second end is actually placed, which is its offset reduced by `Mod180`. If the two values agree, the step stays on the map. If they differ, it has passed the back meridian: eastward when the reached value is the larger, westward otherwise. I could have kept the quadrant test and patched the cm offset into it, but that would still be a second rule standing beside `LongStep`. Any later adjustment to `LongStep` would then quietly split them again.

The interpolation should use the same measure. `beyond` is how far past the back meridian the second end lies along the step, and `span` is the step's absolute length, so `beyond / span` is the fraction measured back from `cur`. That fits the existing formula, which runs from `cur.iLatY` toward `prev.iLatY`. A zero span cannot actually produce a crossing, but I still guard the division and take t as 1. I do the arithmetic in int64 so that an offset of up to 180 plus a step of up to 360 cannot overflow.

The entry in `crossingSide` changes meaning from the quadrant of the previous point to the direction of the crossing. For a crossing the two need not agree, since the previous point can lie within 90 degrees of the centre (quadrant 0, as in the example above), so consumers reading 1 or -1 may not behave as before, and that still needs a look. After this, the cm-relative `Quadrant` overload may have no callers left and could go. `CrossesBackMeridian` must use exactly the same test as the cut, so that the two never disagree about whether a chain needs splitting. Separately, `SizeDC` now takes the device's pixels per inch and stores it in `devicePPI_`, so the caller drawing to a DC must pass it, for example `RenderToCanvas`.

Tests should use a nonzero cm with a step across 180 whose ends lie within 90 degrees of cm, and check that it is cut with the expected latitude. They should also cover a step of more than 180 degrees that runs through the prime meridian, which must not be cut when cm is 0. Westward crossings need a case of their own, as does a check that `CrossesBackMeridian` agrees with the number of parts `CutAtBackMeridian` produces.